Gindral, the FLARM database converter, writes its own hand-made usage line and --help text, and its own wording when the command line is wrong ("--list needs a file name", "unknown switch X"). The other tools word these messages in a shared way. Gindral should say the same things, in the same form, as the rest of the suite. That covers the usage line, the help listing of its switches, the summary, the description of each exit status, and the messages for a missing value and an unknown switch. Users and scripts would then see one consistent style across all the programs.

Right now ParseFlarmCommandLine builds its error strings inline: a bare "--list needs a file name" when --list has nothing after it, and "unknown switch " followed by the token when IsOption matches something it does not know. FlarmHelpText glues kGindralUsage, a hand-written usage line in the header, to a block of help text it also formats by hand. Both the usage line and the column layout have to be kept in step with the parser by hand. The help also describes exit statuses in a single free-form sentence. The other programs (trevossa, norvesk, ambrelo) are moving to one platform declaration that lists each switch with its value kind, placeholder and meaning, plus a summary and per-status descriptions. Gindral should follow them.

I'll replace FlarmHelpText with FlarmCommandLine, which returns a platform::CommandLineDecl built through platform::CheckedByProgram("gindral", "Gindral", kGindralVersion, ...). I'll drop kGindralUsage from the header and include platform/Switches.h there. Each switch gets its value kind. --list and --version take the next token, so they are Next. --convert consumes the rest, so it is Rest. --to is Next with placeholder "KIND OUT", --force takes no value, and -d is Number. The missing-value and unknown-switch errors go through platform::MissingValueText(a, "IN") and platform::UnknownSwitchText(a), so the wording matches what the shared help describes. I'm leaving "unexpected argument" as it is. I'm not adding --headless, --answers or --help to the list, on the guess that CheckedByProgram supplies those common switches, but that needs a check.

Exit status 2 now also covers a bad answer file, as in the other tools. Status 1 is spelled out as an unreadable or unknown-format input, no record read, or nothing written. I should check that those descriptions match what the program really returns. Whoever printed FlarmHelpText and kGindralUsage, probably the app's startup code, now has to hand the declaration to the platform and refuse bad command lines through it, the way ambrelo does with SetCommandLineDecl and RefuseCommandLine.

Tests should pin the exact error text for "--list" with nothing after it (it must name --list and IN) and for an unknown switch. They should also check that the generated usage and help mention every switch, including that -d takes an optional number, and that a wrong command line still exits with status 2.